The test helpers that start the bridge as a separate process, and the window tests around it, each parse /proc/net/tcp in their own way. The window tests keep a private copy that finds the bridge's end of a robot connection, and the signal test opens config.txt with QSettings directly. Nothing lets a test check that the bridge does not leak descriptors or threads. Nothing lets it run the bridge in a fresh network or mount namespace to try hostile setups. I want these put in the shared test support so every test file can use them the same way.

Right now isListening builds the wanted port as a four-digit upper-case hex string and scans /proc/<pid>/net/tcp, or /proc/self/net/tcp. It splits each line and matches on the local address suffix plus the state field "0A". Per the removed file lines, the window test carries its own BridgeEndOf, which re-parses /proc/net/tcp by string suffix to get the state and receive queue of the bridge's end of a connection to port 5020 (":139C"). That is the same parsing done a second time with slightly different rules. I want one parser, tcpEntries(pid), that turns each data line into a TcpEntry with local port, remote port, state and receive queue, all decoded from hex as numbers. Then isListening becomes a filter on localPort == port and state == 0x0A, and the window test can look for its connection by numbers instead of by string suffix.

Parsing details: I skip the header line with mid(1) and require more than four fields, because the receive queue sits in field 4 as "tx:rx". The port is the part after the colon in the address, read base 16. A truncated or empty trailing line yields too few fields and is dropped. The unreadable-file case still gives an empty list, because readFile returns an empty QByteArray.

For leak checks I want settledResources(pid). It counts the entries in /proc/<pid>/fd and /proc/<pid>/task. A single read is noisy: a connection attempt briefly holds a socket, and worker threads may come and go. So I sample ten times with 20 ms sleeps and keep the minimum of each count, starting from INT_MAX. Taking the minimum, not the average or the last value, means a transient resource cannot inflate the count, while a real leak still appears in every sample. Resources gets operator== in the header, and here a toString that QCOMPARE can print through qstrdup, so a failing comparison shows "N fds, M threads".

For namespace tests, inNewNamespace first runs "unshare <kind> true". If that fails, typically without the privileges or in a container, it returns false so the caller can skip. Otherwise it rewrites the process to run unshare with kind and sh -c, using setup followed by exec "$0". The original program is passed as $0 and the run folder as $1, as the header comment promises, so setup can prepare things before the bridge replaces the shell. The original program must be read before setProgram overwrites it. setting(key) wraps the QSettings read of config.txt so the signal test drops its direct QSettings use; pid() in the header replaces process().processId() calls.

Tests should pin down a few things. isListening still sees the bridge on 5020 after start and not after terminate. The window test can read established and close-wait state plus the receive queue for the robot connection through tcpEntries. settledResources stays equal before and after repeated robot sessions. Namespace tests skip cleanly when unshare is unavailable. The new includes QDir, QSettings, QThread and climits belong with these helpers.